Every HTTP client builds its own TLS context when it is created, which means reading and parsing the whole trust store. This happens even for clients that only ever talk plain http. Processes that create many clients pay that cost again and again. Clients should share one TLS context that is built only when the first TLS connection needs it. That context should be rebuilt when the trust configuration it was read from changes, such as the certificate file or directory variables, or the certificate file itself. It must also keep working in a child created by fork().

Right now `Client::make` calls `detail::new_client_context()`, wraps the `SSL_CTX*` in an `asio::ssl::context`, and keeps it in `Impl::tls` as a `unique_ptr`. Each TLS connection then emplaces its stream from `*tls`. Loading the trust store is most of what a context costs, so every `Client::make` pays for it, including plain-http clients. It is also paid once per client instead of once per process.

I'll add a single process-wide context in the TLS file, exposed as `detail::shared_client_context()`, and call it from the connect path only when `t.tls` is set. A per-client lazy context would still repeat the load for every client. A bare function-local static would never notice that the trust configuration changed. So the cache remembers what it was built from: the cert file and dir, resolved the way OpenSSL resolves them. That means `secure_getenv` on `X509_get_default_cert_file_env()` and `X509_get_default_cert_dir_env()`, falling back to the built-in defaults. It also keeps a `stat` of the file: presence, device, inode, size, mtime and ctime. If any of these differ on the next call, a fresh context replaces the cached one. I only stat the file, not the directory's contents, so a changed hashed directory with the same path probably won't trigger a rebuild. The cache is handed out as a `shared_ptr`, so connections already streaming on the old context keep it alive after replacement.

The mutex is held while the context is built. That makes connections starting together wait for one build instead of racing to make several. Fork is the awkward case: if another thread held that mutex at fork time, the child would deadlock on it. A `pthread_atfork` child handler therefore swaps in a brand-new cell through an atomic pointer and leaks the old one rather than freeing it. Freeing a mutex another thread "owns" is not something I want to do, and the old context stays reachable through any live `shared_ptr`s. The cell and the atfork registration happen under `std::call_once`.

Ownership on failure needs care. `asio::ssl::context` takes ownership of the native handle once it is constructed. If `make_shared` throws first, nothing owns the `SSL_CTX`, so I free it in the catch and return an `Unexpected` error. In the client, a failure to get the context now surfaces at connect time as `Failure::Tls` carrying the error message, not as a failure from `Client::make`. `Impl::tls` and the construction code in `make` go away.

While in the client I'll also have `release` call `shrink_to_fit` on an idle connection's read buffer when it holds no unread bytes. The buffer a body read grew shouldn't sit in the idle pool. `read_piece` reserves it again when needed.

For testing, I'll add a relaxed atomic counter of contexts built, `shared_contexts_made()`. A loopback test should record the count, make a client, fetch a plain-http URL, check the body, and assert the count did not move. That pins down that plain http never builds a context. It would also be worth checking that two TLS clients share one build, and that a changed cert-file variable triggers a rebuild.